The link checker mixes two jobs in one class: checking addresses, and deciding which waiting fetch goes next under the overall limit on parallel requests and the limit per host. That scheduling is generic, but it is written as raw index chains and counters inside the checker. So it cannot be tested without a network, and the header exposes every internal detail of a request. The checker should keep the same behaviour, limits and low memory use per waiting address. The scheduling should stand on its own and be testable, and the class interface should be lean.

Today every distinct address is a Fetch with two numbers: its firstUse, which heads the chain of entries through m_nextUse, and nextWaiting, which links it into its host's queue. Each host gets a Queue with first and last indices. m_hosts maps host names to indices through hostIndex, and m_hostsWaiting keeps the turn order of hosts that have work. m_activeByHost and m_active count requests under way, and enqueue appends to a host's chain. launch, pump, send and settle all reach into these fields directly. The header also carries the whole Transfer struct, which is why it includes QSize.

The host bookkeeping has nothing to do with links. It takes fetch numbers and host numbers, enforces a global job limit and a per-host limit, and rotates between hosts. I am moving it into its own class in checker/hostqueue.h. The checker keeps one member of that type, clears it in start, and sets its limits from m_options.jobs and m_options.perHost. The waiting link moves into the queue, so the checker's own per-fetch state shrinks to m_firstUse, a plain vector of qint32. It keeps the same reserve-then-shrink_to_fit handling in start. I am keeping the use chain in the checker because it is about entries, not scheduling. I am not folding the queue into the unordered_map of transfers, because waiting fetches must stay at a few bytes each, and thousands wait at once.

Transfer becomes a forward declaration. Its definition moves into the source file, along with the QSize include and QUrl, which is now used to take the host from the key. A unique_ptr to an incomplete type needs LinkChecker's destructor to be defined where Transfer is complete, so I need to check that it is out of line in the source file. Transfer still has a host field, and it must hold the same index that the queue gave the fetch.

Beyond start, pump, send, complete and settle now have to ask the queue for the next fetch and report when one finishes, instead of touching the counters. I need to make sure a cancelled run, which is ignored through m_generation, does not leave the queue thinking requests are still active. Host extraction is another edge case. Addresses whose QUrl host is empty all fall under one host, and I should confirm this matches what hostIndex did, so that such addresses are not suddenly throttled differently.

A test of the queue alone should pin down several things. No more than the job limit run at once, and no host exceeds its per-host limit. Hosts take turns rather than one host draining first. Finishing a fetch frees a slot for the next fetch of that host. A fetch of a full host does not block other hosts. clear followed by setLimits starts fresh. At the checker level, an existing run should give the same results and call finished as before.